On a UART-attached controller, a command that times out can still be answered later. When the next command starts, that late answer has to be recognised as belonging to the earlier command and dropped. It must never be taken as the new command's answer, and any event cut off mid-stream must be drained before the new command goes out. Today this only holds for some arrival times. A late answer arriving close to the start of the next exchange is handled differently from one arriving earlier. The exchange tests should cover that tighter timing and get the same records every time.

Today `hci_exchange_begin` first checks whether the device is open and bound over UART and, if so, calls `uart_bring_in_step` on the handle. Only then does it call `owed_settle(opcode)`, and it returns the exchange with its deadline. So on UART the stream is resynchronised before anything settles what an earlier timed-out command still owes. The order matters when the late answer is still in flight, or only partly received, as the next exchange begins.

My reading is that `uart_bring_in_step` drops whatever bytes stand between the reader and a clean event boundary. `owed_settle` waits for, or looks for, the answer a previous command still owes, records that it "came and was dropped", and refuses a same-opcode answer taken for the new command. Run in the current order, the resync can swallow the owed answer as plain residue. The settle then finds nothing, or a tail of it, and the records vary with timing. Settling first lets the owed answer be recognised whole. Only after that is the rest of the stream, such as the tail of an event cut at the deadline, brought back in step for the new command. So I will call `owed_settle(opcode)` before the UART check and leave the check itself and the returned deadline alone. I will not make the resync owed-aware. Keeping the two steps separate and ordered is simpler than teaching the drain to recognise answers.

A few edge cases need care. For non-UART bindings, or when the device is not open, only the settle runs, as it already does, so moving it changes nothing there. In the same-opcode case the owed 0xFC01 answer must still be logged as dropped, and the injected status 0x12 answer for the next `bcm -a` must be refused with the "Invalid opcode" record, not accepted. After `hci reset` the late command is gone, so the chip keeps the later address. For the slow 1200-baud name event cut at the 10000 ms deadline, the drain still has to report the cut bytes and leave the stream in step, so the two following `hci cmd 0x1001` answers are the chip's own.

The exchange tests are where the timing has to be pinned down. I will push the injected delays further past the window so the late answer lands nearer the moment the next command begins. That means 10500 becomes 11000 for the 0xFC01 and 0xFC27 cases against what looks like the 10000 ms timeout, and 8500 becomes 8800 for the 0x0C14 local-name case at 1200 baud. The FAULT lines in the first and last cases' `seen` lists echo the fault spec, so they must change to the new values too. The expected records, stdout, stderr and held chip state should stay as they are. The point is that the same outcome holds at the tighter timing.

I should not claim the new values prove anything beyond what they hit. The 8800 figure probably makes more of the long name event spill past the deadline than 8500 did, so the drain sees a real cut. Whether 11000 puts the arrival inside the settle window depends on how `owed_settle` waits, and that still needs a look.

Other callers of `uart_bring_in_step` and `owed_settle` elsewhere probably deserve a check for the same ordering assumption. I will also want the tests repeated a few times to be confident they are not timing-flaky.